The preprocessor reports through its own function-typed callback instead of the common diagnostic sink interface, so callers must adapt between the two. Also, a sink given for one text keeps receiving the preprocessor's later messages, such as those from finish. Each sink should reach only its own work.

Today the Preprocessor holds a CppDiagnosticSink, a callable. The constructor fills it with reporter_sink(), and report_at calls it only when it is non-empty. process_text moves the caller's sink into sink_ and never puts the old one back. So after any text is processed, messages from init's later work or from finish go to whichever sink the last text used, not to the one set_sink installed. Meanwhile a DiagnosticSink class with ReporterSink already exists, so two ways of reporting live side by side.

I will make sink_ a pointer to DiagnosticSink that defaults to &reporter_sink(), and make reporter_sink() return the one stateless reporter sink. Then sink_ is never null, and report_at can call sink_->report with no check. set_sink and process_text take references. In process_text, a small scope guard puts the outer sink back on every exit path, including early returns. Callers that used lambdas need a wrapper sink. Tests should check that after a run with another sink, finish still reports to the sink given to set_sink. They should also check that messages from a processed text reach only that call's sink.